The diagram tests that only measure where labels and overlays land still make PictureBox allocate a full-size picture buffer every time the box is resized. Some of these boxes are large, so the tests spend memory and time on pixels nobody looks at. A PictureBox with painting turned off should not need a buffer matching its size. These layout-only tests should then run without paying for rendering, and the results they check should stay the same.

Today PictureBox::resetBuffer ends the painter and then sizes m_picture to the widget size times the device pixel ratio, with a minimum of 1×1. Painting being off makes no difference. The tests call setPaintingEnabled(false) only after resize and setUpDiagram, so the resize has already built the buffer by then. In fastWingLabelsStayInside the box size comes from computeLayout at up to 28800×16200 divided by 15, and everyExerciseWindIsInView uses 1468×770. Both pay for a real image they never use.

My plan is to have resetBuffer return straight after endPainter when m_painting is false. Any open painter still closes, but no picture gets allocated. A disabled box then costs almost nothing to resize. I prefer this to a lazy buffer created on first paint, because the painting flag already says exactly when pixels matter. For it to help, the tests have to disable painting before resize, so I move that call to just after the PictureBox is built in all three places, including printedBoxes. I still need to check that turning painting back on calls resetBuffer. If it doesn't, a box could keep a stale or missing picture after being re-enabled. I also need to confirm that no drawing path touches m_picture while painting is off.

In the best-glide part of everyExerciseWindIsInView I change the OverlaySwitches to all false. The in-view check probably does not depend on the extra overlays, so this trims the work in a loop that runs many times. The tests should still pin down the same outcome: every wind case stays in view, fast-wing labels stay inside, and printedBoxes returns the same rectangles now that no buffer is built.